The patched Lua interpreter keeps its bookkeeping in process-wide globals. These cover the runtime and last-statement line numbers, the last assert message, the line-citing hook, the soft-yield count and the memory account. As a result only one interpreter state can exist meaningfully at a time. A second state, such as a side program running beside the console's, would overwrite the first one's error lines, memory charges and yield bookkeeping. Each state should carry its own record, so that two states can run side by side without disturbing each other. The existing interpreter tests should read and set these values per state.

Today the test file's Interp constructor has to reset a string of globals before opening a state: orrery_runtime_line, orrery_last_line_number, orrery_soft_yield_count, orrery_cite_line_hook, the assert message via orrery_assert_message(nullptr), and orrery_lua_memory. Tests then read those globals directly. The allocator tests call orrery_lua_alloc with a null ud and rely on the global memory account. This works only because there is a single state. The allocator side keeps static main_thread, running_thread and soft_yield_thread pointers, which makes the same assumption.

The fix I want is to hang a record off the state itself. orrery_lua_open already installs orrery_lua_alloc as the frealloc, so the allocator's ud pointer is the natural home. It can point at an orrery_interp holding runtime_line, last_line_number, assert_text, soft_yield_count, the memory account and a hooks struct with cite_line and spend. A lookup like record_of can check g->frealloc == orrery_lua_alloc before trusting ud. A state made some other way then has its calls from the patched interpreter do nothing, instead of scribbling on foreign memory. I prefer this to a lookup table keyed by lua_State or a "current state" global. The ud slot costs nothing, and it is reachable from any coroutine thread through G(L). That also removes the need to track a running thread by hand.

Every interpreter entry point then takes the lua_State. These include orrery_cite_line(L, line), orrery_assert_message(L, text), orrery_note_runtime_line and orrery_note_statement_line, orrery_lua_spend, and orrery_lua_pow, which now charges its cycles through the state. The cite hook's signature gains a lua_State* too, and the runner's cite_tab_line has to match. The runner reads memory pressure through orrery_lua_memory(L). Its stop flag stays a process-wide sig_atomic_t, because a signal handler cannot know which state is running. The lua_-prefixed helpers become orrery_spend_count, orrery_soft_yield and orrery_reset_call_state, taking the state, so that their names say they are ours. cpu_budget probably becomes an accessor as well, since the runner test now calls cpu_budget(). I still need to check that every patched call site in the interpreter sources passes L.

Edge cases need care. orrery_lua_pow can be reached with a null L, for example during constant folding, so it must test L before spending. With a per-state record, a fresh Interp starts clean and the constructor reset goes away except for the test's own g_mark and g_hook_marks. The cite hook no longer needs resetting at the end of the error test, because it dies with that state. The record's cite_line must default to the identity, which the old code supplied with cite_same_line, because orrery_cite_line calls it unconditionally for any state record_of recognizes.

For the allocator tests I construct a standalone orrery_interp and pass its address as ud. This exercises charging, compile-time charges, resize rules and the hard and soft limits against that record's memory, with no global to zero. The in-program exhaustion check sets allowance through orrery_lua_memory(I.L). The soft-yield test reads orrery_interp_of(I.L).soft_yield_count.

The tests should pin down that line records, assert text (still cut to 254 characters) and the syntax-error citation come through accessors on I.L and produce the same messages and line numbers as before. Beyond this file, the real proof is a second state running beside the console's. It needs its own print, count hook, spend hook and cite offset, and it must run without cross-talk.